Several GUI test suites each carry their own copy of the same threaded-rig fixture. Each copy sets up the emulated rig with an open delay, builds the program windows, shows the main form, tears it all down, and waits for idle. The copies have already drifted: one wait-for-idle check ignores the timer. I want one shared fixture so every suite sets up and waits the same way.

Today the scan end-to-end test defines ScanEndToEndTest on top of ::testing::Test. Its SetUp sets the adapter's open delay to 20ms, builds ProgramWindows with a no-op sleep, and shows the form. TearDown resets windows before rig. WaitForIdle waits until ReadDataBtn no longer reads "Stop", the link is closed and Timer1 is inactive. The decoder rig test and the log-file window test carry near-copies. The log-file version of WaitForIdle skips the Timer1 check and takes no timeout argument, so that copy has already drifted.

I'll move this into a ThreadedWindowFixture header holding rig, windows, form(), SetUp/TearDown and the three-condition WaitForIdle. A plain alias is enough here because this suite adds nothing. The other suites inherit and keep only their own helpers and members. The shared teardown order of windows before rig must stay the same. The log-file suite now also waits for Timer1, which is stricter, so its tests need re-running to confirm they still pass.